The BookThreads parameterized test, which checks that generating a sudoku book with one thread or with many threads writes the same bytes, is too heavy. It builds 13 puzzles, and the samurai case asks for hard difficulty. The test should keep the same guarantee while doing less work, so the suite runs in reasonable time and stays usable in routine runs.

OneThreadOrManyWriteTheSameBytes builds a book with O.Cantidad set to 13 and unique solutions required (O.Unica). It does this once for each thread count, then compares the outputs. It also parses the text file and checks that the captured numbers come out in order from 1 to 13. In the Marco format each number appears twice. The GradedSamurai case uses TipoSudoku::Cruzado with Nivel::Dificil. Generating unique-solution hard samurai grids is probably the expensive part, so the cost grows with both the count and the level.

I'll lower the count to 9 and switch the samurai case to Nivel::Facil. The point of the test is that output is deterministic across thread counts, not the quality of the difficulty grading, so an easy level still exercises the graded path. Nine puzzles is still more than the number of threads, so work is still divided among threads. The expected order loop has to use the same bound as O.Cantidad or the comparison breaks, so both change together. The FourGridsUnique case already has no level and needs no change. The test should still pin down byte-identical output and the ordered numbering for both formats.